Several table screens (stati, valuta, contodoga, compartimenti doganali) each repeat the same delete-blocking check: query another table for the current code and warn if it is used. Their handling differs slightly, since stati never closes its recordsets. I want one shared behaviour so the check stays consistent.

Today the other screens' VerificaCancellabile opens a recordset with openRecordset, tests recordCount() > 0, closes it and shows an Information msgBox with the screen's caption before returning false. frmstati loops over several tables (Dogane, CompDog, GrupPae, and others) but never closes the recordsets it opens. The logic is the same every time. Only the SQL, the bound values and the message change. I'll add a helper on TableScreen that takes a list of query, values and message entries. It checks them in order, closes each recordset, and shows the message for the first one that matches. Each screen keeps its own SQL and wording exactly as it is now.

A simpler call that only takes a table and column would not work. frmCompartDog matches on two columns, CodiceComp and Stato. So the entry holds full SQL and a QVariantList. Database errors still throw past the helper, which keeps the header's note that a failed lookup keeps the row. Screens that no longer call msgBox can drop the messagebox include. Tests should pin down a few cases: the first matching table's message wins, later tables are not queried, no match returns true, and stati's recordsets are now closed.